Every screen lists the controls its handlers use twice: once as raw pointers in a Controls struct, and again in createControls, where each one is fetched from the design table by name. The two lists drift apart easily and are tedious to keep in step. Each control should be declared once and then looked up from that declaration.

Right now the About box header declares Controls with four plain pointers: lblTitle, lblVersion, cmdOK and cmdSysInfo. The source file then fills them one by one with controls_.require<QLabel>("lblTitle") and the like. The name appears as a member, as a string and again as a type, in two places. A misspelled string or a mismatched type only fails at run time. I will have Controls derive from ControlMembers and declare each member with PRAVANTA_CONTROL(type, name). The name string then comes from the declaration itself, and the aggregate initializer in createControls goes away. The same pattern goes across the other screens. Their own non-designed members, such as lstProgram or the sliders, stay as plain pointers.

The macro needs complete types, so the forward declarations of QLabel and QPushButton become real includes. The design table also moves to the terse row builders in designRows. A test should check that every declared member resolves to a control of the right type after createControls runs. It should also check that a missing or wrongly typed name is still reported, as require reported it before.